The profile manager window tests only ever run against a synthetic skin written on the fly. That skin is plain pictures, so nothing checks how the window looks or fits on the skin we actually ship. The import and export buttons also show no words. On Wayland, the session notice is a single centred line along the bottom edge, where longer translations may not fit. I want the window exercised on the shipped skin. Every button caption should be checked to fit its text area in the languages with the longest texts. Optionally, a screenshot per language should be saved so translators and designers can look at it.

Today the ProfileManagerWindowTest fixture writes a test skin into a TempDir in its constructor and passes that folder to window.Run. OpenProfileManagerTest also uses its own TempDir, calling WriteTestSkin in its one test. That synthetic skin has every control the window looks up on solid pictures, including the alternative close elements. This is good for checking wiring and useless for checking layout: caption widths on it say nothing about the real artwork. So I want the fixtures to default to the shipped skin set, which is generated into the build tree. I'll find it through ZENTAK_BIN_DIR plus "skins", with a small ShippedSkins helper. The fixture will hold a skinFolder path that individual tests can override.

The synthetic skin still earns its place in one test. EveryOkAndCancelElementClosesTheWindow relies on the alternative close elements, and the shipped skin probably lacks some of them. That test will make its own TempDir, write the test skin there and point skinFolder at it. The test for a missing skin used to delete the profile manager file from the shared temp folder. It now simply runs against a fresh empty TempDir, which says the same thing more plainly and doesn't depend on the fixture's folder.

The new test walks English, German, French, Japanese and Simplified Chinese. My guess is these cover the longest and the widest-glyph texts. For each language it loads the shipped lang JSON from beside the skins folder, using language::LoadTableFile with BuiltinEnglish as the fallback, and asserts that the table loaded. It then routes device::SetLanguageLookup to that table, returning an empty string for out-of-range indices. A long program path is bound to profile 1 so the rows carry realistic content. Inside the run, it measures every visible button that has a caption. It uses skin::QtTextRenderer, with the skin's font at the size and style of the button's normal font, and a wrap width equal to textArea.Width(). It expects the measured width not to exceed that width, and the failure message names the language and the button. Hidden buttons and empty captions are skipped, since they are never drawn. The test then fires Cancel so the window closes and the loop can move on. Because the same window is reused for every Run, the lookup swap takes effect each time only if the texts are set again on each Run. I still need to confirm that SetTexts runs on each Run.

The screenshot side is opt-in. When ZENTAK_SCREENSHOT_DIR is set, the window grabs itself and saves one PNG per language. The Wayland-notice test saves one too, because that label's placement changes. In the window itself, the import and export buttons now get captions from language entries 181 and 182, the same words as the main window's profile menu. The session notice now word-wraps. It sits left of the OK button within that button's row, when the skin has one. Otherwise it keeps the old centred bottom line. The new import and export captions are exactly what the fit test should catch if a translation overflows.

Edge cases: if ZENTAK_BIN_DIR is unset, the path becomes relative "skins" and the skin won't load. Tests will then fail loudly rather than pass silently, which I accept. The screenshot directory must already exist. Text measurement uses the renderer's wrap width, so I should check that Measure reports the widest line rather than an unwrapped width. Otherwise wrapped captions would pass trivially.

OpenProfileManagerTest drops its TempDir and the WriteTestSkin call and uses ShippedSkins directly. Its apply, cancel and bind assertions should hold unchanged, provided the shipped skin has the controls those steps click. That's worth confirming when it runs.